When I print to a CUPS printer instance such as "svx-file/draft", the job goes to the right queue, but the options I saved for that instance with lpoptions are ignored. Saved settings like number-up then have no effect from the application, even though lp and other programs honour them. Jobs sent to an instance, or to a queue with saved defaults, should carry those saved options. Options the job sets itself, such as its own copy count, must still take precedence over the saved ones. Attributes that describe the printer must not be sent back as job options.

The submit path builds the job's option list from the job itself: media, with any "_borderless" suffix removed, and the other job settings. It then calls cupsCreateJob on the queue name alone. The instance part of the destination after the slash is not used there. paper() already splits the destination into queue and instance by hand, comparing string lengths, and passes both to cupsGetNamedDest. So per-instance and per-queue options saved in lpoptions do exist in the cups_dest_t, but submit never reads them. That is the whole gap.

I will pull the instance parsing into a small helper, instanceOf, that returns the text after the first slash, or an empty string. paper() will use it too, so the two places cannot drift apart. In submit, once the job's own options are in place, I will look up the named destination with the instance. Each saved option is added only if cupsGetOption finds no value already set for that name. That gives the job priority without any special case for copies. The other order, adding saved options first and then letting job options overwrite them, would also work, but it would mean reordering the existing code for little gain. A named dest also carries attributes that describe the printer. The helper describesPrinter filters names starting with "printer-" or "marker-", plus device-uri. If the lookup fails I just print without saved options, the way paper() falls back to A4.

For the test, the fake backend already records the PDF and title. I will also have it write its fifth argument, the options string, to page.options. The test writes a throwaway HOME with .cups/lpoptions saying "Dest svx-file/draft number-up=2 copies=5". libcups reads the home directory when a thread first uses it, probably, so the list and submit calls run in a fresh thread, and HOME is restored afterwards. The test submits copies = 2, reusing the first PDF, which I copy aside before it gets removed.

The test should pin three things. The listing shows "svx-file/draft". Submit raises no RuntimeError. The backend's options contain number-up=2 but not copies=5. The number-up check shows saved options are applied. The copies check shows the job's own copies win over the saved ones. It waits up to 600 polls of 100ms for the PDF, as the earlier part does.